The browser radio is now fed from the sender's real-time loop with every packet, but pushing audio into it is not real-time friendly. Each push takes a mutex around the gathered samples, and every full block gets a freshly allocated sample buffer before it is handed to the encoder through a general-purpose channel. The pushing side should never lock, never wait and, in steady state, allocate nothing, so that feeding the radio cannot stall or jitter the sender. The encoder must still notice promptly when the pushing side goes away.

Today `Radio::Impl` guards a `PendingPcm` with `pending_mutex`. `PendingPcm::add` appends into its own vector and, once the buffer holds max(channels, 1) × BLOCK_FRAMES samples, moves it out as a `PcmBlock` and reserves a new vector of that size. The block then goes into a `Channel<PcmBlock>` of `PCM_QUEUE_BLOCKS` capacity. So every block costs one allocation on the pushing thread, the encoder frees the old buffer, and both the mutex and the channel's internals can block. With the sender's loop now expected to allocate nothing, even with the radio fed every packet, each of these is a problem.

I want the buffers to circulate instead. Full blocks travel to the encoder and emptied ones come back. Two fixed single-producer/single-consumer rings do this: `full`, sized to the queue capacity, and `spare`, sized to `PCM_SPARE_BLOCKS`. Both hold `std::unique_ptr<PcmBlock>`, so moving a block is a pointer move. Keeping the existing `Channel` and adding a pool beside it would still leave a lock on the hot path. The encoder needs to sleep while the queue is empty, so I add an atomic bell that the sender bumps and futex-wakes for every block and at close. That keeps the waiting on the encoder's side only.

The ownership rules have to be exact. `try_send` takes the pointer by reference: on success the block leaves the caller, and on refusal it stays. Refusal happens when the ring is full or the receiver is gone. That is why `PendingPcm` gains `refill`, so a refused block can be gathered into again rather than lost. `add` takes an optional spare block to gather the next samples into, and falls back to a new block only when none is available. `reuse` returns null when nothing has come back. The receiver's `give_back` clears a block and tops the spare ring up to `PCM_SPARE_BLOCKS` blocks of that capacity. The encoder allocates those extras, so the sender stops allocating after the first hand-back, unless the encoder falls more than `PCM_SPARE_BLOCKS` blocks behind. Blocks left over once a backlog is worked off are freed.

The edge cases are these. A format change still discards what was gathered. A block with no rate is still discarded by the encoder. When the sender is dropped, a receiver blocked in `recv_for` must wake at once rather than at its time-out, and `disconnected` must be true only once nothing is left to take. The `Impl` destructor should reset `pcm_tx` after setting `stop`, so the encoder wakes and sees it. `pending_mutex` can go, because pushes come from the sender's thread only. `Radio::start` and `run_encoder` switch to `make_pcm_queue`, and the encoder probably moves to `recv_for` and `give_back`.

In the tests, the rig builds its queue with `make_pcm_queue`. Because `try_send` now takes a pointer, I add an `offer` helper that wraps samples into a block, and `send` and the no-rate case go through it.

The new tests should pin down several things. `PendingPcm` reuses a handed-back block's buffer rather than reallocating, which I check by comparing `data()` pointers, and it reports `needs_block` right after emitting. A queue of three accepts three blocks and refuses a fourth, leaving that block with the sender. Blocks come out oldest first. An empty queue times out. After three give-backs, exactly `PCM_SPARE_BLOCKS` empty spares of sufficient capacity are waiting. Dropping the sender wakes a receiver that is waiting with a 5 s time-out well within 4 s. And nothing is sent once the receiver is gone.